A WAV whose data chunk is empty, as a valid "Blank.wav" may be, should count as a plain WAV with no frames. A song whose slots name such a file should open in the program and render to the same bytes from drumtide-render, with no converted copy made. A slot file that gives no sound should stop drumtide-render with the same reason the program gives, "Wave is invalid", and leave no output file. This matters because the command line should never render a song differently from the program, or half-render a song the program refuses to open.

The command-line tests already check that a song's slots are taken the way the program takes them. They do this by rendering once through the editor (render("program.wav")) and once through run(), then comparing the two files byte for byte. That comparison is the right tool here too. It pins agreement between the two paths without my writing out the expected samples of an empty slot by hand. Neither the empty-data-chunk case nor a refused file is covered yet. The other test files suggest the refusal text is changing from a reader-specific message ("Cannot read the sound file …: Format not recognised.") to "Wave is invalid". The command line probably needs checking against that same text.

For the fixture I build Blank.wav with test::rawWav, as PCM, mono, 44100 Hz, block align 2, 16 bits, with no data bytes. That means including the sound rig header. The song gets all 32 slot entries in the "<*samN" form, and the pattern puts Sample1 and Sample2 in two cells so both slots actually sound. Slot 2 names Blank.wav by its full path and the rest use the bare name. Before opening, I set the program's slot 2 to tone.wav. After BitBtn8Click, slot(2).FileName() must then be the full Blank.wav path, which shows the slot really changed and did not just keep tone.wav. I also check that temp/converted does not exist. A plain WAV should be played as it is, and should not be put through conversion just because it holds no frames.

For the refusal, I write "plain words" into text.wav. I reuse the same song text, replacing the first occurrence of the full Blank.wav path (slot 2's entry) with text.wav, and run drumtide-render on it. The status must be non-zero. The errors must contain "Wave is invalid". refused.wav must not exist, so a failed slot never leaves a partial render behind.

The work this test guards probably sits in the slot-file code shared by both paths. It should decide from the header that a WAV is plain. An empty data chunk should not be an error. A failed file should throw EWaveStreamError with "Wave is invalid" rather than leave the old sound in place. The command-line entry point then has to let that error end the run before any output is opened. That last part still needs a look.